The hostile-input tests run only each format's main reader. They never run the second reading's reader or the format signatures. With a new SubStation Alpha reader coming in, parsing that scans for brackets, braces and angle-bracket tags has no test against input where a closer comes late or never. A slow path there could hang on a crafted file. Every reader and signature should be run over large and malformed input, including megabyte-long runs of openers, and should finish in linear time without crashing.

Right now EveryReaderCopes walks FormatCatalogue(), skips entries whose reader is null, and runs info.reader on a fresh TSubtitles at 25 fps. It accepts a SubtitleError as long as its message is not empty. The second reading adds a second_reader to FormatInfo, and some entries may have only that one. Skipping on a null main reader would then leave the whole entry untested. So I'm dropping that early continue. For each entry I call info.signature on the lines when there is one, then loop over both info.reader and info.second_reader, skipping whichever is null. Each reader gets its own document, so one reader's state doesn't leak into the other. Signatures deserve the same hostile input because detection runs them on every file.

For the new test I build one mebibyte runs of '{', '<', '[' and '('. I wrap them in a small [Events] section with Dialogue lines, where one run has no closer and one is an override block "{\\" that closes only at the end after a stray ")". I add LRC-style "[00:01.00]" lines too, with and without a trailing '>'. That reaches the SSA override stripping, tag-style readers and timestamped-line readers. The test should pin down that every reader and signature returns or throws a described error in reasonable time. A quadratic rescan for the closer would show up as a timeout. The existing 100MB and ten-million-line cases now also cover second readers and signatures.